The development-only methods that corvexa-web registers still take the whole core context, even though every area is moving to narrow dependencies. They should need only what they actually use: the API context for raw channels, and the store for the test hooks.

Right now add_development_methods takes the full app::CoreContext and passes it to app::add_raw_channel_methods and to add_test_hook_methods. The test hooks only pull context.store out of it, for DevStoreGet and DevStoreSet. CoreContext is now meant for the wiring alone. CoreOptions::add_methods now passes a net::ApiContext&, and add_raw_channel_methods takes an ApiContext too. So this file has to follow that, or it won't match the hook's signature.

I'll make add_development_methods take net::ApiContext& and pass it straight to add_raw_channel_methods. add_test_hook_methods will take only store::Store&, and the caller will supply api.store. I could have passed the ApiContext down into the test hooks, but they only touch the store, so a narrower parameter is clearer and easier to test. The lambdas capture store by reference, as before. That probably relies on the ApiContext's store living as long as the registry, which should be checked.

A test should register these methods with a bare store and round-trip a value through dev store set and get.